When a request carries no declared content type, such as the session pass renewal POST, it still reaches the server with a content type the agent never chose. Requests should carry only the content types their callers set, so servers see exactly what was meant.

In HttpClient::send I copy each caller header into the curl list after rejecting line breaks, then append "Expect:" to suppress the "100 Continue" round trip. Nothing stops libcurl from filling in its own defaults, though, and for a POST with no Content-Type from the caller it probably supplies a form-urlencoded type on its own. So a bodiless POST like renew_pass arrives typed, even though the agent said nothing about its body.

I use the same trick as for Expect: appending "Content-Type:" with no value tells curl to drop its internal header. I do this only when the caller gave no Content-Type, because otherwise a real value could be cancelled. Header names match case-insensitively, so I compare via to_lower_ascii inside std::any_of, which means including <algorithm>. A test should record requests and check that GET me and POST pass arrive with an empty Content-Type, while the login and backfill calls keep application/json and the character-data upload keeps application/octet-stream.